Live chart updates lag behind the data. When a series' own timer delivers the newest bar, or an indicator run finishes, the change waits for a posted frame, and the price pane then waits again for a posted repaint. Each update costs extra turns of the event loop and arrives late. When such a change comes on its own turn and its frame is already due, it should be handed over and painted in that same turn. The result must look exactly like a full repaint. If a frame is already posted for the turn, it should still carry the change.

Today every data change goes through `ChartModel::invalidate`. That merges the mask into `pending_`, starts the indicators' catch-up when only the last bar changed, and calls `scheduleFrame`. The frame reaches `TradingWidget::applyFrame` on a later turn. There `SubWindowWidget::invalidateLastBar` calls `repaintParts`, and that only calls `update()`. So a bar that arrives on the series' own timer costs at least two more turns of the event loop before any pixel changes. `onFrameTimer` and `onIndicatorTimer` behave the same way: they run on a turn of their own, then post the frame or repaint onward.

The cause is that the model cannot tell a change that comes inside a busy turn from one that comes on a turn holding nothing else. In the quiet case, posting only adds delay. I want a second entry point beside `invalidate` and `invalidateNow` for changes that come on a beat. It merges the change as usual (I'll factor the shared merging out of `invalidate`) and then runs a common hand-over step. That step checks the clock. If something pending is due, it cancels the frame timer, marks the due part as handed over, emits `frameDue` within the call, and reschedules whatever was not due. `onFrameTimer` becomes that same step. `onIndicatorTimer` uses it too, because both already run on their own turns. I considered two alternatives. Routing beat data through `invalidateNow` would skip frame pacing entirely. Always calling `repaint()` would also paint synchronously inside frames posted from busy turns, where batching is the point.

Painting in that turn needs the view to know it may paint at once. The model will expose a flag that is true only while a beat frame is being emitted. `applyFrame` passes it to `invalidateLastBar`, and `repaintParts` then calls `repaint(region)` instead of `update(region)`. Frames delivered any other way keep `update()`.

There are several edge cases. If a frame is already posted for this turn (`frameQueued_`), the beat must not hand over separately; the posted frame takes its change along with the rest. A beat whose frame is not due yet just waits and is picked up by the frame timer, which now paints at once. The flag has to be reset right after the emit so later posted frames don't inherit it. Besides this, the controller's `Change` needs an `onBeat` field. `onControllerChanged` should prefer it over `fromData`, and the controller probably still needs to set it where the series' timer fires. The indicator run's completion callback in `TradingWidgetState` should also go through the beat path.

The model test should cover each of these behaviours. A first beat on a fresh model is handed over without a turn of the loop and carries the last bar plus indicators. After that, `paintsNow` is false, and a later `processEvents` emits nothing more. A beat 10 ms later does not emit. Advancing 7 ms more fires the frame from the timer with only the last bar. Advancing a further 100 ms brings the indicators' frame on its own. Then an `invalidate` followed by a beat in the same turn emits nothing until `processEvents`, and the single frame carries both masks. Recorded inside `frameDue`, the flag should read true, true, true, false.

The live test should send two messages. The first, after a quiet spell, goes at the next turn. The second waits for the series' beat: no paint after a few turns. Advancing the clock by `CandleStickList::liveEventInterval` should paint the price pane exactly once, in that turn, with the new close. The grabbed image should have the close label in the up or down colour, and it should equal the image after a light whole-chart invalidation. I'll save a screenshot of it.